The allocation-failure test for exports only covers small images (37 by 23). The writer is gaining a path for large images: their image data is split into segments and deflated on several threads. That path has its own allocations, and none of them is ever made to fail. I want the test to drive a full-colour image large enough to take that path and fail each of its allocations in turn. The export must still fail cleanly with no leak. The run must also stay repeatable, even though threads normally decide the order of allocations.

Right now EveryExportAllocationFailsCleanly builds every shape in kExportShapes at a fixed 37 by 23. It runs a save with each allocation failing in turn and expects more than half of those runs to fail. In the writer, StartRows takes the segmented path only when ImageDataBytes for the image is over SegmentedDeflate::kSegmentBytes and the zstream is ready. A 37 by 23 image never gets there. So the malloc of the SegmentedDeflate block, whatever Start allocates, and the segment streams built from the host's zalloc/zfree are all untested on failure.

I'll add width and height to ExportShape, with defaults of 37 and 23 so the existing entries don't change. Then I'll add one full-colour shape with options 0x00082000 at 600 by 600. By the shape's comment, that is two segments of data. The loop will read shape.width and shape.height from the entry instead of hard-coding them. I could have added a separate test, but it would repeat the whole save-and-compare harness, including the ChunksWithoutText comparison. Extending the table keeps one harness.

The hard part is determinism. The test counts allocations on one run and then fails allocation number N on later runs. If worker threads allocate concurrently, N points at a different allocation from one run to the next. So I'll set PNGTRANS_THREADS to 1 at the start of the test, with _putenv_s on Windows and setenv elsewhere, and clear it at the end so other tests aren't affected. That assumes ThreadCount reads this variable, which I should check. The large shape still has to pass the existing bar of failing on more than half the allocation points. It is also slower, so runtime is worth a look.